When two users edit the same outcrop at once, the save mixes their changes badly. If one changes the cost centre and the other the field number, the later save checks and renumbers the samples with its own stale number, undoing the other user's renumbering. The WGS 84 coordinates are recomputed from whatever this window holds, so a datum changed elsewhere and a longitude changed here yield coordinates nobody entered. A conflict should name only the field the other user actually changed, and samples should follow the number the row really ends up with.

Today `declaraCampos` declares LATITUDE and LONGITUDE as plain values. WGS_LAT and WGS_LON are two separate values, each calling `ConverteDatumWGS84` with this window's datum, latitude and longitude. Both are tied to `cbDatum` and named "Latitude" and "Longitude". Several things follow from that. When both users touch the latitude, the box names "Latitude, Longitude", because the longitude column follows through the datum shift. When one user changes the datum and the other a longitude, nothing treats the datum, latitude and longitude as the inputs of one derived pair, so the WGS columns end up computed from a mix nobody saw. The field number and cost centre have a similar weakness. `confereGravados` checks `NumeroCampo::emUso` with `txtCodBrelvo->text()` and `cbCC->codigo()` on every save. `gravaExtra` renumbers the samples with the window's number and `cbCC->currentText()` whenever either column is written on an edit. If another user renumbered the outcrop while I only changed its cost centre, my window still holds the old number, so the uniqueness check and the sample renumbering both use it.

The framework already has composed values built from inputs. The sample and thin-section windows are moving to them: `composto`, `daColuna`, `doPai`, `mudouAqui` and `valorNaGravacao`. Those read each input either from this window or, when it was not changed here, from the row as stored now. So I declare each position input once with `daColuna`. The latitude comes from `txtLatitude` plus `chkHNorte`, the longitude from `txtLongitude`, and the datum from `cbDatum` as COD_DATUM. LATITUDE and LONGITUDE become one-input composites. WGS_LAT and WGS_LON become composites of all three inputs, converted with the datum code and the two signed strings. A conflict then lands on the input that actually collided, and the box names only what the other user changed, such as "Datum" or "Latitude". Keeping WGS tied only to the datum box would keep the misleading names and the mixed result.

For the number, I declare a composite with no column of its own. Its inputs are AFLO_CAMPO from `txtCodBrelvo` and COD_CENTRO_DE_CUSTO from `cbCC`, and it yields the pair as a list. I keep a pointer to it in `m_numeroNoCentro` so the two hooks can use it. In `confereGravados`, I run the uniqueness check only when the pair changed here, and I use `valorNaGravacao` so the half not changed here comes from the stored row, read under the write lock. `gravaExtra` renumbers only when the pair changed here on an edit. It passes the stored-or-local number and the cost-centre name looked up with `NumeroCampo::nomeCentroCusto` from the code. It no longer uses the combo's text, which could describe a centre this save does not write.

Edge cases. On an insert, I expect `mudouAqui` to be true, so the check still runs with the window's values. That needs a look in the framework. An edit that touches neither number nor centre now skips the uniqueness check entirely. That seems right, since the stored pair was unique when stored, but I should confirm nothing relied on the old unconditional check. Index access like `v[2]` assumes the composite always supplies all declared inputs. The pair uses `value(0)` and `value(1)` to tolerate an empty list. The sheet check after the number check is left as it is.

Beyond this file, the header needs the `m_numeroNoCentro` member. The sample window must build NUM_CAMPO_AMOSTRA from the outcrop's prefix as stored now, so renumbered samples and new samples agree. The thin-section window needs the same for NUM_CAMPO_LAMINA. The two-user test helper has to open an outcrop by a given number and read its columns.

The tests should pin down four cases. Both users changing the latitude yields a box naming only "Latitude". A datum changed by one user and a longitude by the other yields a box naming "Datum". With A changing the cost centre and B the number, both are kept and the stored sample numbers follow B's number. Two simultaneous inserts with one number still refuse the second.